Files dropped onto a window arrive with their names converted through UTF-8 into std::filesystem::path. The test helper that simulates a drop converts paths back the same way. Names that are not valid UTF-8, or that are written in other scripts, can be garbled or lost on the way in or out. Dropping such a file should open exactly the file that was dropped. Path-to-text conversion should match the rest of the application.

Right now OnDropFiles turns each wxString into a path through name.ToStdString(wxConvUTF8). SimulateFileDrop goes the other way with wxString::FromUTF8(path.string().c_str()). Both lean on the narrow path form and assume it is UTF-8. When a name fails that conversion, wx probably yields an empty or mangled string, and the drop handler then gets a wrong path. The other UI files are moving to shared helpers in text/PathText.h, so I'll use PathFromWide on the wide string coming in and WideFromPath going out. That keeps a single rule for how paths become text, instead of another local wxConvUTF8 call that could drift from it.

This file only needs the include and those two call sites. A test should drop names with non-ASCII and non-UTF-8-representable characters through SimulateFileDrop. It should check that the handler receives paths equal to the originals, comparing path objects rather than strings.